A CLAP host cannot load one of our presets from its own preset browser. Today a preset only loads through a click in the plug-in's browser. The host should be able to ask for a preset by path and get it applied just as a browser click would: the program list follows and the host display updates. A file outside the listed presets, or one that holds no state of this plug-in, must be refused with a readable reason.

Today the processor can load a preset only through setCurrentProgram, by index into presetList. The CLAP entry now hands a host-supplied path to the product, so the processor needs an entry point that takes a file and returns a juce::Result the wrapper can pass on as an error message. I check the path first with PresetScan::isListedPreset against getPresetFolder. A plain isAChildOf check would let through paths via links, hidden or debris folders, or files deeper than the browser looks. Then I parse with SafeXml::parseFile, compare the tag with stateRootTag, and apply through applyStateXml, the same reader the browser uses. That reader sleeps, so this runs on the message thread only.

After applying, I look up the file's index in presetList under presetListLock. A preset saved since the last rebuild may be missing, so on a miss I call refreshPresetList once and look again. If it is still missing, currentProgram becomes -1. Then I call updateHostDisplay and repaint the editor. Tests should cover four cases: refusal of an unlisted path, refusal of a foreign XML root, loading a freshly saved file that triggers the rebuild, and the resulting currentProgram index.